The zkctl help text says the zksetup.ini settings file is taken from the program's folder. That is no longer true: zkctl looks for the file the same way zksetup does. The description and the --settings option help should say this, so users look in the right place.

The app description and the `--settings` help both say that zksetup.ini sits next to the program, or in the program's folder when no folder is given. Those are the strings that `-h` prints. The lookup has probably been changed elsewhere to reuse zksetup's search for the settings file. If so, the help now misleads users who keep their settings where zksetup puts them. I'll reword both strings to say that the file is the one zksetup finds, and that options and `--settings` still take precedence. I won't list every search location in the help. That would copy zksetup's rules into a string that could fall out of date.

The long description line gets split across two literal pieces to keep the line length down. The option names and `SLOŽKA` type name stay the same. I still need to confirm the real lookup code matches this wording. Any help-output or golden-text test should be updated to the new Czech text.